Some exports are written newest first, so their times run backwards through the file. Today the import reads them only top to bottom and plans on that order. Such files should be read from the last line up, so their times run forward and import like any other export.

Today scanExport makes one forward pass. It finds the file's shape and encoding, the kind of each line and cell, and the stamps in every date order it allows. ImportPlanner::examine then decides on that survey. Nothing notices when the chosen order's time checks show steps going backward for most of the file. I want a test for that: more backward steps in the chosen order than steps in total, which is what runsNewestFirst checks. When it holds, I run a second pass from the last line to the first. That pass reuses the shape and encoding the first pass found rather than guessing them again from the tail. It marks the survey backwards, so the recipe knows to read that way later. Line numbers count down from the forward line count, so messages still point at the right lines.

The reverse reader is the delicate part. It needs these pieces:
- openBackwards and previousRaw in ExportLines must handle a trailing line end.
- They must handle CR, LF and CRLF, empty lines, and two-byte units.
- An over-long line is cut and passed over whole.

After the second pass, examine has to take ownership of the survey, clear the order options and decide again. A stop or refusal from that pass must be passed on. Tests should show that lines read backwards equal the forward lines for every line-end mix and encoding, and that long lines are cut.